SVG pictures from the headless renderer always display at the drawing area's own pixel size, so small figures come out tiny in viewers. It should be possible to ask for an SVG shown several times larger, with the drawing itself and its coordinates unchanged.

Today the SvgCanvas constructor writes the root svg element with width and height equal to the drawing size and a viewBox of "0 0 width height". The figure's coordinates live in that view box, so the displayed size can be decoupled from it. I give the constructor an extra scale argument and multiply only the width and height attributes by it. The viewBox keeps the original numbers, so every drawing operation written afterwards stays as it is. The nearby comment says the picture is drawn without antialiasing, and enlarging it this way does not touch that. The argument defaults to 1 in the header, so existing callers still get identical output.

The product is computed as qint64, because a large area times a large scale could overflow int. A caller probably also needs a look so that scale stays at least 1. A test should render an SVG with a scale above 1 and check that width and height are multiplied while the viewBox is not.